The test ActivationDuringARepetitionIsIgnored can pass without proving anything. If the outer repetition never happens, or the nested activation never fires, `nested` stays at zero and the test still passes. The test should fail unless the scenario really ran, so that it truly shows nested activation is ignored.

Right now the test starts `nested` at 0 and only checks that it is still 0 after Run(). The nested callback is scheduled at window.pumps() + 3 from inside the TickPump(1) handler. If the scripted window runs out of pumps before that point, the callback never fires and the assertion passes anyway. The same happens if the outer Form_Activate never runs. I want the test to fail loudly in either case, not pass quietly.

To do that, I start `nested` at -1, so a zero can only come from the callback actually measuring an empty log delta. I also set a `repeated` flag after the outer Form_Activate returns and ASSERT it before the EXPECT. I give the window an explicit ScriptedWindow(3 * kLoadingPumps + 8) so it has enough pumps for a nested repetition, if one were ever started. That way a regression shows up as a non-zero count instead of the run simply stopping early. The default window length in the fixture probably needs checking to confirm it was too short.